When a fault ends the worker and an endpoint is destroyed afterwards, dropping its peer environments fails the worker-thread assertion in Drop and DropEndpoint. Teardown after a fault should complete cleanly: entries are simply forgotten, and the Lua state is left untouched.

Right now both cPeerEnvs::Drop and cPeerEnvs::DropEndpoint begin with TESSEL_ASSERT_WORKER(). Once a fault has ended the worker, an endpoint's destructor can still run and call these, so the assertion fires in an ordinary teardown path. Drop then kills the token and, holding AllLock(), calls DropOwn for every group. That reaches Release, which calls luaL_unref on m_pLua whenever it is non-null. Doing that from another thread means touching a Lua state the worker no longer drives.

I don't want to move all the work onto the worker, because after a fault there may be no worker left. So I'll drop the asserts. In Release, I'll call luaL_unref only when OnWorkerThread() is true. Off the worker, the m_envs entry is still erased, and the registry table goes away with the state. The header comment on Drop should say this. A test should destroy an endpoint after a fault. It should check that there is no assertion, that the entries are gone, and that an ordinary on-worker drop still unrefs.